Writing the map file spends far more time than the output justifies. The file holds 20000 fixed-length records of a few dozen bytes each. Today every record is assembled from scratch for each sector, one appended byte at a time, before it is written. The writer is part of the bulk save path, alongside the sector file and the hop and move tables, and all of these are being made cheaper for full-size universes. The map file must keep exactly its current format: the same length byte up front and the same record bytes for every sector, including sectors with no port, no bubble or no known warps.

WriteMapFile first writes one byte holding reclen. It then keeps a single std::string named record. For each sector it clears that string and grows it again with repeated `+=` and the AppendU16 helper. The order is: the flags byte; for each product a 16-bit amount followed by a percent byte; the hopsTo and hopsFrom bytes for kMslSlot, or kNoRoute when the table is too short; the bubble's 16-bit gate; the warp inCount; and then `slots` 16-bit warp cells, with zero for cells past the sector's target count. Every record has the same layout. Only the values change, yet the string is rebuilt byte by byte 20000 times, with a size check and possible growth on each append.

Because the layout is fixed, I would allocate the record once at reclen bytes and store each field at its offset, using a small local lambda for the little-endian 16-bit writes. The offsets follow from the current append order. Flags sit at 0. Product p has its amount at 1 + 3p and its percent at 3 + 3p, so the products end at byte 9. The two hop bytes are at 10 and 11, the gate at 12, inCount at 14, and the warp cells start at kFixedBytes. I am not reworking the file as a whole, and I do not want a bulk-serialised struct, because padding and endianness would then decide the format. Once AppendU16 is no longer used, it can go.

The buffer is not cleared between sectors, so every byte must be written every time. The fixed fields are always assigned, because each has a fallback of 0 or kNoRoute when the port, bubble or warps are absent. For the warp cells I write only up to min(targets.size(), slots) and then zero-fill from there to reclen. This matches the old loop: it ran over `slots` and wrote 0 for i ≥ count, and it never looked past `slots` either. Targets outside 1..n are still encoded as read, with the kind added through kKindStride and the result truncated to 16 bits by the store.

There are some edge cases to keep in mind. Casting to unsigned char instead of char does not change the stored byte. hopsTo and hopsFrom are becoming a HopTable in the Sector header, and it keeps `size()` and `operator[]`, so the kMslSlot guard stays as it is. The indexing assumes kProductCount is 3 and that kFixedBytes equals 15. I need to confirm both constants. I also need to confirm that reclen is computed as kFixedBytes + 2·slots. The old code wrote whatever length it appended, while the new code always writes reclen bytes, so if those two ever differed the file would change shape. I would also like an assertion, or at least a check, that reclen is not smaller than kFixedBytes plus the warp cells. The loop changes to `std::size_t` for p, and `std::fill` and `std::min` need `<algorithm>`. I still need to check whether this file gets that include on its own.

No other code in this file has to change. The companion changes in the Universe header, the hop initialisation, the move tables and the sector-file reader and writer are separate speed-ups with their own concerns.

A test should pin the output byte for byte. It can compare a written file against one produced before this change, or against a hand-built expected buffer. It should cover a sector with a port whose amount needs more than 8 bits and one with no port. It should cover an empty or short hop table, so the kNoRoute fallback is exercised, a bubble gate above 255, and warp lists shorter than, equal to and longer than `slots`. It should include mixed kinds and a target outside 1..n. Most importantly, it needs a sector with many warps followed by one with few or none, to prove that stale cells from the earlier record are zeroed.